Single-group read and write both report success when the requested group doesn't exist on the radio. The user is told the group is missing and nothing is transferred, yet callers get the same "true" they get after a real transfer. Callers need to tell three outcomes apart: the group was transferred, the transfer failed or was cancelled, or the group is not on the radio. Then higher layers can report an absent group properly instead of treating it as done.

Today readGroup returns bool. It returns false for an out-of-range group, a busy link, a failed hook, or a failed or cancelled block read. When checkGroupOnRadio says GroupOnRadio::Absent, it returns true even though nothing was read. writeGroup behaves the same way, as its test name "CountsAsDone" admits. A bool can't carry "absent", so an operations layer above can't build its own "group N is not on the radio" result from it. I'll add a three-valued enum next to GroupOnRadio in the group-presence header and return it from both functions. The values are Done, Failed and Absent, with a fixed uint8_t underlying type. I'm choosing this over an extra out-parameter or a reused GroupOnRadio, which means something else (Unknown isn't a transfer outcome).

Cancellation stays folded into Failed. The caller can check link.progress().cancelled() to tell them apart. Every caller that tested the bool has to move to the enum, which means the read and write tests and probably the radio operations code. In this read test file the parameterised case should expect Done when the group is present and Absent when it isn't, with the image untouched for absent groups. The failed-block and cancelled cases should expect Failed, with the image unchanged and the same prompts as before.